The tests cover a CLI run that is killed outright in the middle of extracting an archive, and they check that the next run cleans up after it. Nothing covers the `check` command on an archive being stopped by a polite SIGTERM while it extracts. That case must not leave extracted files behind in the runtime folder. It should exit normally with code 128 + SIGTERM and leave the folder empty. A test should pin this down. The archive of many files it needs is costly to build, so it should be built once and shared, not rebuilt in each test.

Today `killedCliRunIsDeletedByTheNext` builds its own archive inline. It writes the small data set into a temporary directory, adds 300 padding files of 20000 bytes each under Data/Padding, and zips the Data tree with the build's data password into Big.zip. Only that test uses the archive. The size exists so that extraction runs long enough for the test to interrupt it partway. I want a second test that interrupts `check` the same way, and building the same large zip twice is wasteful.

I'll move the construction into a static helper, `bigArchive()`. It holds a function-local static QTemporaryDir and builds the archive once in a lambda that initialises a static QString. A QVERIFY can't run inside that lambda because the lambda returns a QString, so a failed write calls qFatal. That is blunt, but a missing fixture makes every later test meaningless anyway. The static QTemporaryDir lives until the program exits, so the file stays around for every test that asks for it. Because the helper is declared under `private Q_SLOTS`, moc will probably list it as a slot. QtTest should skip it because it returns a value, but I still need to confirm that. The killed-run test then just calls the helper.

The new test, `cliCheckOfAnArchiveQuitsAndDeletes`, follows the existing pattern. It creates a runtime directory with mode 0700 and points both TMPDIR and XDG_RUNTIME_DIR at it. It starts corvane-cli with `--archive <big> check` and waits, with a 60000 ms timeout, until `filesBelow` reports something in the runtime folder, which means extraction is under way. Then it sends SIGTERM. It checks for a normal exit with code 128 + SIGTERM and an empty runtime folder afterwards. The normal-exit check matters: it shows the CLI caught the signal and cleaned up, rather than dying from it.

One edge case worries me. If extraction finishes before the poll sees a file, the signal could arrive after `check` is done, and the exit code would then differ. The many padding files are meant to prevent that. Whether `check` actually extracts into a run folder under the runtime directory and handles SIGTERM is a question for the CLI code, which I still need to look at. This test makes that behaviour required.